A filter that renders on its own, for a voice that is not part of a group, always runs the two-lane loops, even on processors with AVX2. A group of one already gets the wide loop there, so the same filter is slower alone than in a group. It should take exactly the loop a group of one would take, with bit-identical output. It should stay on the two-lane loops for "LP2+", for pieces of a control step or less, and when input and output channels overlap. The existing tests that use single rendering as their two-lane reference must keep comparing against the two-lane loops.

In the test world, `renderSingly` calls `filter.render(n)` on each voice, and the tests treat that as the reference: the two-lane result that the wide group loops are measured against. On the source side I am giving `render` a way into the wide kernels through `renderWideAlone`. It builds a one-entry `GroupEntry` and calls the same `WideGroupKernels` entry that `renderGroup` would use. Once that is in place, `render` on an AVX2 machine no longer produces the two-lane result. Every comparison that uses `renderSingly` as its reference would quietly become wide against wide, and those tests would stop checking anything.

To keep the reference honest, `renderSingly` sets `WideLanes::forceSse2` for the duration of the call and restores the previous value afterwards. The actual rendering moves into a new helper, `renderAlone`, which calls `render` without forcing anything. I considered pointing the reference at some dedicated two-lane entry point instead, but the force switch already exists and other tests already use it. The compressor tests, for example, reset it to false. It also keeps the reference on the same public path a voice uses. A third helper, `renderEachAsGroupOfOne`, calls `FilterSV3_c::renderGroup` with a one-element array for each voice, so a lone render can be compared with a group of one directly.

The new test needs three identical worlds: a reference, one rendering alone, and one rendering each filter as a group of one. The setups should reach both branches of `renderWideAlone`. That means stereo and mono inputs, several kernel types, a one-output and a panned kind, and `TypeLP2Plus`, which must stay on the two-lane loops. The blocks run through every entry of `Lengths` twice, using the existing loud feed that drives the clamps. Probably some of those lengths fall below `MinWideFrames`, which covers the short-piece fallback. Then come eight quiet blocks of `Block` frames, with the cutoff at 0.45, resonance 0.5 and low-level noise. Loud inputs alone would mostly exercise clamped states, and I want ordinary mid-map filtering checked as well. The channel-overlap fallback should probably get its own coverage; this test does not set up overlapping channels.

Each block gets two assertions. Alone against a group of one must match bit for bit, which I request with the extra exact flag on `expectSameFilters`. Alone against the two-lane reference only needs to stay within the usual wide-kernel tolerance. The test stops at the first failing block so one divergence does not flood the output.

The test only makes sense with AVX2, so it skips when `WideLanes::supported` is false, and it clears `forceSse2` at the start in case another test left it set. Outside this file, `render` itself still needs a look to confirm it calls `renderWideAlone` first and falls back cleanly when that returns false.